Stats can only be looked up by a player's display name at /v1/stats/{name}. Names change and collide, so clients that already hold an account id need a stable lookup at /v1/stats/id/{accountId}. It should behave like the name route: GET only, the same caching and error replies, metrics labelled with its own route. A private profile should come back as a 404 that says why.

Right now StatsHandler::handle returns 404 for any target whose route_of result is not Route::stats. It always labels the route "/v1/stats/{name}" and always decodes with decode_stats_name. fetch_and_remember then passes only name.name to the provider, so a provider never learns whether it was given an id. I'll make the handler treat anything except Route::other as a stats request. It picks the route label and the decoder, decode_account_id or decode_stats_name, by whether the route is stats_by_id. Everything else stays shared: 405 with Allow: GET, rate limiting, caching and the stale fallback. I'm not writing a second handler.

For the provider to tell the two apart, Provider::fetch should take the whole StatsName instead of a string. That means updating NoProvider, the scripted test provider, and probably the real provider too. The cache key for an id has to differ from the one for a name, and answer_fits_key has to match an id key against the account id. private_profile should be remembered as a 404 with the reason "private", next to not_found's "unknown". Tests should cover routing and labels for both routes, the 405, and the two reason bodies.